GracefulUpdatableMainProcessor accepts a null owner or a null chain factory at construction. Nothing flags it there, so a misconfigured holder fails much later, far from the cause. Construction with either missing should stop immediately, with a message naming which one is missing.

Today the constructor stores ownerToUse into owner and moves factoryToUse into factory, and that is all it does. A null in either slot goes unnoticed until something later dereferences it, probably while building or renewing a chain. That makes the fault hard to trace back to whoever created the holder. The source does not yet include the precondition facility header, so I add it and use KELVANE_PRECONDITION in the constructor body, once for owner and once for factory. Each check gets its own message: "the renewal holder builds chains for its owner" and "the renewal holder needs a chain factory". Checking in the body, after the members are set, is fine, because the factory unique_ptr has already been moved in when the check reads it. The cmath include looks unneeded in this file, so I drop it. I should confirm nothing in the file still relies on it.

For the test, I add a death test with two cases. One passes a real HalvingChainFactory with a null owner. The other passes a real AmbienceOwnerProcessor with a null factory. Each expects death with a message containing "owner" or "factory" respectively, so the test pins down which argument was rejected. This assumes the precondition macro aborts and prints its message in test builds, which I still need to check.